The meet documents form has three rough edges. When the host's page is resized, the form does not follow it: the host resizes the plug-in only along with its main window, and the page is still small when the form opens, so the form stays the wrong size. After an upload the folder tree is rebuilt and every folder the user had open collapses, so they lose their place. Expanding the whole tree should also leave file nodes showing the file image. All three should be covered by tests.

Today `RefreshTree` clears `Directory_TreeView` and builds it again from the FTP listing. Nothing remembers which folders were expanded, so after `SCWJ_Button` uploads a file and the tree refreshes, the user is back at a collapsed root. The form also sizes itself from its own `resizeEvent`. Nothing ties it to its page, so a page resize that the host does not drive goes unseen.

For the tree, I plan to record the expanded folders before the clear, keyed by FTP path with "/" for the root, and then reopen them once `LoadFtpDir` finishes. I key by path and not by item pointer because the items are destroyed. A scope guard makes the reopening happen even if loading stops partway. The selection goes away along with the nodes, so the browser should be hidden the same way it is when the selection moves to no node. For the size, an event filter on the page is the most direct way to follow it; the form stays parented the same. I also plan to replace the `QStyle` standard icons with the project's own tree images. That keeps the open, closed and file images distinct, and it lets tests compare their cache keys.

The tests need to pin down several things. After `expandAll`, a file node such as "a/x.doc" still carries the file image and folder "a" carries the open image. Resizing `m_page` to 1200×800 and then to 900×600 leaves `m_form` at each size, with `processEvents` in between, probably because the resize events are delivered through the event loop. After an upload with "a" expanded and "a/b" selected, the root and "a" are expanded but "a/b" is not. So selecting a folder must not count as opening it.